The analyser's state object keeps everything in one flat bag of fields, such as KeyText, NoiseLevel and FftSize. Related values are hard to find and reason about. Grouping the peak-analysis results and the analysis settings makes the state easier to maintain, and tests should keep passing.

Right now the state that the analyser exposes through st() has the key text, the noise level and the FFT size as top-level members. I am moving the peak-analysis outputs into a Peaks group and the settings into a Settings group. The members become Peaks.keyText, Peaks.noiseLevel and Settings.fftSize. The load path in TDTMF::setLoadWavMp3Sharc_path reads the FFT size to cap maxSamples through ChooseTransformLength when only the analysed part is loaded. It has to read st.Settings.fftSize instead, with no change in behaviour.

This test, AnalysedPartOnlyReadsTheTransformLength..., loads a file twice, once whole and once limited. It compares the spectrum, key text and noise level between the two loads, so only its field accesses move to the new paths. The assertions stay the same. They still pin down that a limited load gives the same key and noise as a full one. Other users of the old flat names probably need the same renaming, and a build will show where.